Each file-system reader (FAT, exFAT, HFS+, ext) copies a recovered file's bytes straight into the output file. Each one has its own chunk loop, buffer and volume-end check. Because the copying and the question of where the bytes live are mixed together, nothing else can read a file's content. A preview, a search, or a streaming save would each need the same logic written again. What is wanted is for each reader to describe where a file's bytes are on the volume and give back readable content. The current rules must still hold: clamp at the volume end, mark truncated files as not whole, and keep timestamps.

Today `FatClassBase::writeEntryContent` takes an `OutputFile` and does everything itself. First it builds runs of consecutive clusters. A deleted entry, or a volume where `chainContinues()` is false, gets one run from the first cluster, capped at `fat_.clusterLimit() - first`. Otherwise it walks `fat_.chain(first, needed)`. Then it loops through `kContentChunk` pieces of 4 MiB: it reads each piece from `source_`, calls `noteSource` and writes. It clamps each run against `readableBytes()` and sets `cutAtVolumeEnd` when a run reaches past that. At the end it calls `out.finish` with the access and write times, and it reports success only if nothing was cut. The exFAT, HFS+ and ext readers each have their own variant of this, each with its own chunk constant.

The root problem is that "which bytes" and "copy them now" are fused. I want each reader to answer only the first question, with a description of the content: its length, the logical offset and volume offset of each piece, and whether the description is whole. A shared reader over the source can then serve those bytes to whoever asks. So FAT gets a `contentExtents(entry)` that returns a `FileExtents`, and an `openContent(entry)` that wraps those extents, the source and a `ContentTimes` pair in an `ExtentContent`. The chunked reading and the output writing leave this file entirely. The `kContentChunk` constant goes too, since chunking now belongs to whoever consumes the content.

I considered keeping `writeEntryContent` as a thin wrapper over the new extents. But the point is for the save path to go through `FileContent` like every other consumer. A second writing path per format would let the rules drift apart again, so the caller of the old method needs a look and must move to `openContent`.

The run-building logic stays as it is, including the comment that a chain never needs more clusters than the size. The volume-end clamp moves into `appendWithin`, which I call with the logical position `entry.size - remaining`, the run's byte count, `clusterOffset(start)` and `volumeEnd`. It returns how much it actually appended, and it clears `whole` when it has to cut. I stop at the first run that is not whole, just as the old code broke out after `cutAtVolumeEnd`. The extents' `length` becomes `entry.size - remaining`. That means a chain that ends early, or a cut at the volume end, gives a shorter file rather than one padded with zeros. Directories, a zero cluster length and empty files give empty extents with the default `whole`. I need to check that `FileExtents` defaults to whole, or empty files would start being reported as incomplete. `openContent` returns null when `source_` is null. The old code would have dereferenced it, at least for non-empty files.

Timestamps carry over unchanged: access time from `dosDateTime(entry.accessDate, 0)`, and modification time from the write date and write time, now placed in `ContentTimes`. The exFAT, HFS+ and ext readers get the same treatment. HFS+ is the one case where blocks outside the volume become holes rather than a cut, so any later data keeps its offset.

Tests should cover several cases. A contiguous FAT file should give a single extent at `clusterOffset(first)` of length `size`. A fragmented chain should give one extent per run, with the right logical offsets. A deleted entry should be read as contiguous from its first cluster. A size or chain that runs past `readableBytes()` should give a shorter length and `whole` false. A chain that ends before the size should give a shorter length. Directories and empty files should give empty extents. Finally, a save through `openContent` should produce the same bytes and timestamps as the old path did.